MainWindow handles too much by itself. Alongside building and wiring the whole window, it also owns page switching: which tab page is current, the compound compose mode, and showing the backtest and trend analysis pages. That includes placing each page and hooking the tab strip's clicks to those handlers. This page-switching behaviour should live in its own unit with a narrow interface that callers and tests can reach. Tab selection, the current tab, compose mode and showing the trend page must behave exactly as before.

Today MainWindow builds the tab strip and connects tabClicked, backtestTabClicked and trendTabClicked to its own selectTab, showBacktestPage and showTrendPage. In buildPages it calls placePage for pages 0 to 4. In buildAnalysisPages it gives backtest_ and trend_ their geometry and auto-fill, then hides them. The constructor finishes with selectTab(1). Page switching ends up spread over the window class. I want a WindowPages object that is built from the tab strip and the result area and owned by the window. It takes over placement through place and placeAnalysis, along with selectTab, currentTab, composeMode and showTrendPage. MainWindow then exposes pages() so callers can reach it. I prefer this to keeping thin forwarding methods on MainWindow, because forwarders would leave the window's interface just as wide.

Order matters. pages_ needs resultArea_, so it has to be created after the ResultArea in buildPages. That means the conditions, road and compound pages are placed after ConditionPanel is built instead of straight after each page is constructed. I need to check that ConditionPanel does not depend on those pages already being parented or placed. buildAnalysisPages runs after buildPages, so pages_ already exists when placeAnalysis is called. The tab-strip connections presumably move into WindowPages, and I need to confirm the backtest and trend tabs still respond.

Every call site has to change to go through pages(). That covers this sets-window test (selectTab and page(0)/page(3)), the tab, compound and backtest tests, and the trend screenshot helper. Each of them also needs window_pages.h included. The tests should pin down that page(0) is still basePage and page(3) is joinPage. They should also check that selectTab(n) shows fraTab_n and hides the analysis pages, that currentTab and composeMode report the same values as before, and that the window still opens on tab 1.